Tests across the suite build sparse design rows by hand: they size a DesignValues to a table's column count, then assign positions one by one. This repetition is noisy and easy to get wrong. The tests should state only the columns that matter, through one shared way to build such a row.

Today this store test builds an air-handler row by making a DesignValues of kMAFieldDataColumns and setting positions 1, 3, 23 and 46. The form, rating and store tests repeat the same pattern, mostly with kFileDataColumns. I want one shared helper in the test support code, reached through a support/design_values.h include. It takes position and text pairs and defaults to the FileData width. This store test needs the MAFieldData width, so the helper also has to accept an explicit column count. The fixture's own design() wrapper in another test can then just forward to it.

The remark that MHP is a text column at 46 still matters, so I keep it as a comment above the call. The behaviour must not change: the row keeps kMAFieldDataColumns entries and leaves the unnamed ones empty. The existing size and read-back assertions already pin that down.